The sync-table loader opens and reads its file with its own stdio code: an fstat check that rejects anything but a regular file, and a fixed stack buffer. The 3DS model loader, the picture tool and the test helpers each have their own file access too. Sync files should load through the project's shared file-reading routine, so that every loader handles a missing or unreadable file the same way. The existing "Cannot open file" error should stay.

Today TSync::LoadFromFile opens NativePath(fileName) with fopen and uses fstat to refuse anything that is not a regular file. It reads at most FileBytes, four tables of 404 bytes, into a stack array and passes the count it got to LoadFromBytes. A failed open throws "Cannot open file " plus the name. I want it to call ReadFileBytes from platform/Files.h instead, which fills a vector, and keep the same runtime_error on failure. That removes the sys/stat and cstdio includes and the FileBytes constant. I prefer this over keeping a private stdio path, because the model loader, the tool and the test helpers are moving to the same platform/Files.h routines. There should be one place that decides what counts as a readable file.

Two behaviours shift. First, the whole file now reaches LoadFromBytes, not just its first 1616 bytes. I need to check that LoadFromBytes ignores bytes past the four tables rather than rejecting an oversized file. DecodeTable already takes an available count, so short files should still decode. Second, the regular-file check now depends on ReadFileBytes. I still need to confirm it fails on a directory or device, or that error message stops appearing for those. Tests should cover a missing path and a directory, both throwing "Cannot open file". They should also cover a truncated file and one longer than four tables, loading the same as before.